Call outcome flags such as "request too large" and "renew key", along with the current login and connection choice, live as shared fields on the session. Concurrent or nested calls can therefore read or overwrite each other's state. Each call attempt should carry its own outcome and target so results stay attributable to that attempt.

Today CallProcedure takes the server from a thread-local set by ScopedCallServer. It finds the login through session->currentConnection and session->currentLogin[index], and it reports refusals by writing session->requestTooLarge or, inside CallEncrypted, session->renewKey. Tests have to prime those session fields, reset the flags before each case, and then read them back off the session. Since the flags are per-attempt facts, storing them on the session ties every attempt to mutable global-ish state. I'd rather have one per-attempt record holding the session, server, info and login, installed thread-locally by a scoped guard. CallProcedure and CallEncrypted then read and write only that record.

The engine side is restructured around an attempt loop, and stubs read the current attempt. The tests need updating: they should stop setting currentLogin and currentConnection, build the attempt record, and assert requestTooLarge and renewKey on it. For the direct-stub test, an oversize request must still be refused before anything is sent, with the flag set on the attempt and no server calls.